Seeking in streams with long groups of pictures reads far too much. When key frames are 8 or 12 seconds apart, or groups run to 120 pictures with B pictures, a seek keeps reading to the end of the target's group, and reads back up to twice or more the distance to the key frame. That means seconds of data and a slow seek. A seek should read at most the group before its target and the target's own group, on short and long copies alike. It should still land correctly on targets deep inside a group or just before the next key frame.

Today the probe behind an index seek decides only when the group it is collecting ends. With a 12 s group, a target early in that group still costs reading the rest of it. The reading back in RunSeekProbes has its own cost. It starts at the larger of a second of data (bitRate / 8) and one READ_STEP_SIZE, and after each failed reading it grows by half again. Each reading reads only up to where the one before began, so nothing is read twice. But the last step overshoots the key frame by up to half the distance read back so far, and far more than a step's worth once groups are long. The cost test tolerates all of this: its seek bound is 4 * window, where window is one group plus two read steps.

The probe can decide sooner. Once the group being collected holds a picture shown after the target, and every picture shown before that one has arrived with a known time, the end of the group adds nothing. So the probe should step with that partial group, not final, at that point. Open groups are the edge case. The B pictures shown before the intra picture come right after it in the stream, so the first picture shown is known only once a picture numbered past the first one read has arrived, or the first one read is number 0. A missing entry, or one whose time is still -1, means the probe has to keep waiting. This has to run after each picture the base probe handles, and only while the probe is undecided and the group has a start position.

For the reading back, I want a fixed step of one second, rounded up to whole read steps and never less than one. Then the bytes read back come to the distance to the key frame plus at most about a second. Doubling or growing by half is the form the code already has, and it needs fewer readings. But it pays with overshoot that grows with the group, and overshoot is what the bound counts. More readings of a second each are cheap next to reading an extra several-second group.

The cost test should then demand what the task wants. The seek bound becomes a per-case number of groups, two by default: the target's group and the one before. The bare-video case with the declared maximum rate keeps four. Its groups are so small that the interpolation's read steps outweigh them, and a group-based bound would be unfair there. The comment above the bounds needs to say the new rule. I also add cost cases with 8 s and 12 s groups, about 0.7 and 1.1 MB each, so that a group is large compared with the read steps.

The seek fixtures should pin down correctness where the early decision is riskiest. One is groups of 120 with three B pictures, with targets inside the first group whose key frame lies far behind them. Another is 12 s groups in both transport and program streams, with targets just before the next key frame, where reading stops short of the end of the group. The fixture files seek/gop120_b3.mpg, seek/gop12s.ts, seek/gop12s.mpg and seek/gop8s.ts still need a look to confirm they exist and have the structure the comments claim.